The struct that configures a test camera is called a "spec", which reads like a specification or a test spec rather than what it is: the options a caller picks for how the fake camera behaves (size, size strictness, failing to open, frame limit). Rename it so the name says what it holds. Every place that builds a test camera should read naturally, and behaviour must not change.

Today CTestCamera takes a TestCameraSpec and keeps it in m_spec. Open reads failsToOpen, onlyThisSize, width and height from it, and Grab reads frameLimit. The struct is a bag of caller-chosen knobs with defaults of 640 by 480. "Spec" clashes with test vocabulary and suggests a fixed description, so I am renaming it to TestCameraOptions, the constructor parameter to options, and the member to m_options. I am doing a plain rename rather than splitting the struct or moving fields into CameraSource. This leaves the aggregate order and the designated-initializer use intact, so initializer lists keep working unchanged.

The header, this source file, the factory that builds a camera from a CameraSource, and the test that constructs a camera with designated initializers all need updating. Beyond those, I still need to search for any other mentions of TestCameraSpec or m_spec. No new test is required. The existing test that opens at 320 by 240 with onlyThisSize and grabs a frame should still compile and pass. That confirms field order and defaults came through the rename unchanged.